Ending a batch that made many controls is slow: each new widget takes longer than the last, so a window that builds hundreds of controls in a batch stalls before it appears. Showing the held controls should cost about the same per control, with stacking order and skipping of destroyed controls unchanged.

Today showHeld walks held_ and calls showMade for each live control. showMade both creates the widget and then relinks prompts, applies every property and does the rest of the showing. So creation and showing alternate. Making a widget looks through every widget of the window that is waiting to be painted, and each control already shown adds to that set. The work therefore grows with the square of the batch size. The heldShown_ cursor exists only because a showing can ask through showWhenHeld for a later held control to be shown early.

I will split the two steps. showMade will no longer create the widget, so controlMade calls createWidget itself before showMade. In showHeld, a first pass creates the widgets in held order, keeping the heldAt and place checks so destroyed or remade controls are still skipped, and records the numbers it made. Then held_ is cleared. A second pass calls showMade for each recorded number, looking the control up again in case an earlier showing destroyed it. Every heldAt is reset before any showing starts, so showWhenHeld probably finds nothing still held, and heldShown_ can go, including its reset in closed(). A test should check that a batch stacks in creation order, that destroyed or remade controls are handled as before, and that prompts link across controls made in the same batch.